The viewer draws each level with no cards: items, doors, 3D models, effects and creatures never appear, because the frame hands the renderer an empty sprite list. Doors are only listed for the acoustic dump. We want the frame to build its cards every time, with doors that follow the host's item ids and open or close smoothly. A host should also be able to ask what lies under a point of the view and get hit codes back.

Right now the internal header declares door_rec inline: tile x and z, heading, item (320..335), object index and an open fraction. The door list is built only inside level_build, and then the frame calls render_set_sprites(nullptr, 0). The light count passed to render_set_lights is a local inside level_build. The lens tangents live in an anonymous struct in the camera file. So a per-frame card builder has no way to reach the doors, the lights or the lens the host last set.

I'll move door_rec into its own doors.h and include it here, so the card code and the acoustic code share one definition. I'll export g_light_count and set it right where render_set_lights is called. I'll turn the lens struct into the globals g_lens_tx and g_lens_ty, which picking needs in order to cast its ray; 0 means the field of view and the interface's aspect make the view. I'll also declare level_list_doors, which lists the objects of items 320..335 in tile and chain order, at most 128, each open when its item is 328 or above. The build calls it once, and the frame then keeps that list, refreshing item ids and moving open fractions, instead of listing the doors again each frame. Listing again would reset open fractions that are partway through moving.

Edge cases: a level with more than 128 door objects must be capped. Lens values that are not finite must keep their old values, which finite_or already handles. A test should check the door order, the open threshold at 328, that g_light_count matches the count handed to the renderer, and that picking with a zero lens falls back to the field of view.